The photograph tests have become hard to read and maintain. Almost every test repeats the same scaffolding: it writes a JPEG into the data folder, declares a drawn flag, calls PictureImage or OridginalImage with the window and base path, and checks both the return value and the flag. Several small tests cover different cases of one behaviour. Rework the tests so that each reads as what it checks, with related cases grouped together. Coverage must stay the same: every case checked today, including the full-width code and the user photograph path, must still be checked.

Today each photograph test spells out its own call. Drawing a chosen photograph means declaring an int drawn, calling PictureImage with the surface, the flag, the window, the code and baseArg(), and asserting both a zero return and the flag. Drawing a file goes through writeFile into dir.path(), then OridginalImage on that same path. The loader-failure test carries a Case struct with a file name for each case. The full-width code test keeps a small cp wrapper around sjis::fromUtf8. The noise hides what each test is actually about.

I want to fold this into the fixture. The fixture will get picture(yjcode, s, x, y), which checks that PictureImage returns 0 and gives back the drawn flag. It will get drawFile(file, s, x, y), which does the same for OridginalImage, and photo(name, bytes), which writes a file under dir.path() and returns its path. Each check then becomes one line, such as EXPECT_EQ(picture(code, s), 1), and the intent reads off it. drawFile uses EXPECT_EQ rather than ASSERT_EQ for the zero return, because a fatal assertion cannot sit inside a function that returns a value. A failure therefore still shows up and the loop keeps running. I drop cp and call sjis::fromUtf8 directly. I use the shared Strings alias for the message vectors, and I expect it to come from the common fixture header now that the query tests no longer define their own.

Four tests now cover one idea: PictureImage draws only an available choice. These are the no-choice test, the needs-surface-and-window test, the stored user path test and the full-width code test. I merge them into one test. The unavailable codes (NOFLAG, NOUSER, NOCHOICE, NOFILE, UNKNOWN, and now the half-width AB123) must leave the surface untouched and report 0. USER and the full-width ＡＢ１２３ must draw the four colours. The null surface, null window and null flag-pointer checks move to the end and use USER. They still call PictureImage directly, since the helper always passes real pointers. The user file sits under "ユーザー写真/錠剤.jpg", so photo has to create the missing folder. I expect testjpeg::writeFile to create parent directories, but I still need to check that.

In the DrawImage test I build the surfaces with emplace_back inside the loop. This is safe because a deque keeps its element references stable when it grows at the end. I reuse the original flags array, clearing it with std::fill, instead of keeping a second again array. A small draw lambda fixes the code and the position, leaving only the targets and the window to vary. Setting flagPointers[6] to nullptr now changes the shared array. That is fine because nothing uses it afterwards.

The loader-failure cases become pairs of bytes and message, all written to bad.jpg. The streamed failures name the expected message or the byte length, so I can tell the cases apart without file names. The missing-file and folder cases go through drawFile, and the all-null OridginalImage call stays as it is. The FINDFILE checks become a table of (n, code, found) tuples, and a failure prints the folder number and the code.

The tests must pin down the same behaviour as before. That covers the exact 140×105 footprint at (30, 20) and the flag pattern {1,0,0,1,0,0,1}. It covers the single "hr failure" message for the broken sixth file, the clipping at row 44 and the short-bytesPerLine refusal. It also covers the EXIF orientations in both byte orders and the two "Error:DATABASE.Open" messages. Each expectation keeps its value. Only the scaffolding around it changes.